The per-spec word counts of the varied-quantity records (4 integer words and 3 real words per design spec) are written as bare numbers in the workspace planner, the record reader and the two writers. If one site changes and the others do not, the workspace layout silently desynchronises. All of them should use one documented definition.

Today plan sizes the varied quantities region of the integer workspace as 4 * nspec and the varied bounds region of the real workspace as 3 * nspec. The reader in record() strides by 4 and 3 per design spec. write_design_rows and hold_shortcut_start do the same, write_design_rows with 3 * i - 2, 3 * i - 1 and 3 * i for lower, upper and start, and hold_shortcut_start with 3 * k + 3 for the start. The VariedWord enum already names the offsets inside a record, but the record width is implicit in each of these places. I'll define kVariedQuantityWords = 4 and kVariedBoundWords = 3 next to VariedWord, with a comment that documents the real-word layout. Then I'll use them everywhere, so the allocation and every stride come from the same source.

Nothing changes numerically. In write_design_rows I'll rewrite 3 * i - k as an offset rb = kVariedBoundWords * (i - 1) plus 1, 2 or 3. For 1-based i this is the same index. A test should pin that the allocated lengths still equal nspec times each width, and that records written for spec i read back unchanged through record(), including the start value that hold_shortcut_start writes at its bound word 3.